Tapping in the formula editor sometimes puts the caret somewhere other than where the tap landed. A tap at or just beside the left or right edge of a fraction or square root goes into one of its parts, although the caret for "before" and "after" that structure is drawn exactly on those edges. Large operators with wide limits pick badly between the operator and its limits. Taps right of the end of a long, slid formula do not reliably reach the end. Tapping where a caret is drawn should give back that same place, including when small rounding creeps in.

Today structureClosestIndex serves fractions, radicals and large operators alike. It returns the place before the structure only when the tap is more than `margin` left of its left edge, and the place after it only when the tap is more than `margin` right of its right edge. Anything in between goes into the nearer part, and when there is no part it falls back to the nearer side by the middle. But the caret for the places before and after a structure stands exactly on its edges. So a tap right at a caret, or up to two points inside or outside an edge, lands inside the numerator or radicand. Tapping where the caret is shown does not give back the caret's index.

I want the edges to belong to the outside places. A tap at or left of the left edge means before, and at or right of the right edge means after. Exact comparisons would be fragile, though. Tap points pass through the editor's horizontal slide (the new `slide_`, used to keep a wide formula in view) and the flip between view and display coordinates, and both can shave off tiny amounts. So I add a `rounding` tolerance of 1e-6 to the edge tests. The same tolerance settles ties between the two parts: the second part wins only when it is clearly nearer, so an equal distance keeps the first. With large operators moved out, the missing-part case can only be the degree of a square root, which the existing comment says is never nearer. If no part is found at all, returning no index is more honest than guessing a side.

Large operators need their own rule, because their limits may be as wide as the whole display and reach its edges. With the edge rule, a tap on the end of a wide limit would become before or after. So limitsClosestIndex keeps the margin test for taps clearly outside and uses the side by the middle there, or when there is no nucleus. Otherwise it compares the distance to the nucleus with the distance to each limit that is present. A limit wins only if it is nearer by more than the rounding, and the tap then goes into it as superscript or subscript. If no limit wins, the nucleus does, and that means the nearer side.

In listClosestIndex the nearest box is chosen by distance to bounds. A point inside overlapping boxes is at distance zero from several of them, and the first one simply won. Since the caret stands on a baseline, among near-equal distances I prefer the sub whose baseline is vertically nearest to the tap, and only then the first. Keeping `least` as the minimum stops the tie rule from letting the best distance creep upward.

The label is now wider than the formula by room at each side, so taps can land well right of the last atom. I track the rightmost right edge of the subs. When the tap is at or past the list's width and clearly right of every part, the answer is the list's end, with no need to ask the nearest sub. The nearest sub is probably a scripted or structured display that might otherwise be entered.

Tests should pin down the round trip. For each caret place around fractions, radicals and operators with limits, a tap at the caret's position should give back that index, also with the formula slid sideways. They should also check that a tap on the tip of a wide limit enters the limit, that a point inside overlapping boxes picks the nearest baseline, and that a tap beyond a long formula's end gives the end. The new listOf helper makes building such lists from LaTeX short.